When a run reports many changed devices, the notice delivery takes far too long: each device's hook runs one after another, so a few slow hooks can hold up the end of the run for a full timeout per device. A digest mail for a very large batch can also grow without bound, because every change carries its full diff. Finally, the notice mails carry a Message-ID that names syslogd rather than the tool that sent them. Hooks should finish in a few timeouts at most, the digest should stay a sendable size, and the Message-ID should name the sending program.

Today DeliverNotices loops over the notices and calls RunHookOf for each in turn, then builds the mails with NoticeMails and hands them to the mailer. With many changes, every slow hook adds its full wait to the total, and the mail only goes out after the last one. I want a small, fixed number of workers, eight, pulling the next index from a shared atomic counter until the list runs out. I create no more workers than there are notices, so an empty list starts none. I use std::jthread in an inner scope so that all workers have joined before NoticeMails runs, which keeps the order "hooks, then mail" that the header comment promises. I prefer a fixed pool to one thread per notice because a run of many devices should not start hundreds of processes at once. The header comment needs "a few at once" added. RunHookOf and the Reporter are now called from several threads, so I still need to check that logging through the reporter and anything RunHookOf touches can take concurrent calls.

In the digest branch of NoticeMails each change appends its facts and DiffText. I cap it at 4 MiB: before appending a diff I look at the body size so far, and once it has reached the cap I append a short note that the diff is left out because it is too long. The facts of every change stay in. The check is made before the append, so the last diff taken can push the body somewhat past the cap; that is fine, since the aim is to stop unbounded growth, not to hit an exact size.

StampHeader hard-codes ".syslogd" in the Message-ID. I give it a program parameter that defaults to "syslogd", so the other callers keep their ids, and SmtpNoticeMailer::Send passes "quellin".

Tests should check that every notice's hook runs exactly once, both with fewer notices than workers and with more. They should check that no hook is still running when the mails are built, and that the digest drops diffs only after the size limit is reached. A last test should check that the Message-ID contains ".quellin@" for notice mails and ".syslogd@" when no program is given.